Several path-based file helpers appear to have no callers left now that gate files are read through an open folder. These include loading gate lines by path, loading or removing a gate file in a folder, reading a small file by path, and getting the identity of an open fd. Please remove them, and keep the remaining comments accurate on their own, so the API shows only the way it is actually used.

The gate header has a chain of comments. LoadGateLinesAtIfExists is described as "As LoadGateLinesIfExists for ...", and GateFileContent is described as "As LoadGateLinesIfExists, with the identity...". Both lean on the path-based LoadGateLinesIfExists. That function wraps ReadSmallFileIfExists, and its only user I know of is probably LoadGateFileIn, next to RemoveGateFileIn. All of these look unused since the move to the open-folder reads. The same goes for IdentityOfOpenFile. I'm deleting them rather than keeping them as thin wrappers over the fd-based versions, because unused path variants invite races that the folder-based reads avoid.

Deleting the base function means every comment that says "As X" must be restated against something that stays. LoadGateLines, which throws IoError and has the 16 MiB cap, is the base for the gate comments, with the nullopt-when-missing part spelled out. ReadFileIfExists is the base for ReadSmallFileAtIfExists, which takes over the 64 KiB one-read note. I also merge the two gate namespace blocks into one. Before removing anything I still need to grep the whole project for callers, including tests. No new test is needed, but the existing At-variant tests should still build and pass.